Game labels still lose parts of their text at the sides. Text is kept off a label's top and bottom edges, but nothing stops ink from touching or passing the left and right edges. A glyph that reaches the end of its advance, a font wider than the one the labels were designed for, or a layout drawn at a smaller scale can all push ink into the label's side edge or beyond it, and the text gets cut. Every label should show its whole text, with a clear pixel line on all four sides. Text too wide for its label should still be shown in full, narrowed just enough to fit.

Today `GameLabel` only reasons about rows. `inkRows` draws the text off screen once, the same way `paintEvent` draws it, and records the first and last inked rows relative to the line's top. `inkShift` then returns a vertical offset. That offset is zero when the ink already has `kClearRows` blank rows at both ends, just enough to clear the touching edge otherwise, and centred on the ink when the label is too short for both. `paintEvent` draws into `contentsRect()` moved down by that offset, using the label's own alignment. Horizontally nothing is checked, so any ink that reaches the side of the label is simply clipped.

I want the same rule on both axes. I'll pull the one-dimensional decision out into a helper that takes the first and last inked positions and a size, and returns the shift. `inkShift` then becomes a `QPoint` built from two calls to that helper, with the constant renamed to `kClear` since it now covers columns too. The off-screen measurement has to record the leftmost and rightmost inked columns as well, so it returns a `QRect` of ink relative to the line origin. The scan can no longer stop at the first inked pixel in a row, because it needs the extent across the whole row.

Moving ink sideways only works if I know where the text really starts. So I'll compute the line's top-left from the alignment myself, for right, centre and left, plus the vertical cases the old code already handled. In `paintEvent` I'll draw left-aligned from that origin plus the shift, with `Qt::TextDontClip`, so the drawing matches the measurement exactly. Translating `contentsRect()` and letting Qt align the text again would rebuild the position independently. It would also clip anything that overflows the rectangle, which is the very problem here.

Shifting cannot help when the ink is wider than the label. For that case a drawing font narrows the text with `QFont::setStretch`. It starts at the estimate 100 × room / ink width and steps down until the measured ink fits the contents width minus the two clear columns. The lowest stretch tried is 2, and if the room is zero or less the font is left alone. Because each stretch value has to be measured, and a clock label gets a new text every second, the single-entry cache becomes a hash keyed by font key and text. I'll clear the hash once it holds more than 64 entries so it cannot grow without bound. Empty ink still means no shift, and the centring fallback still applies when even the narrowed text cannot keep both clear lines.

`sizeHint` should add the clear margin on both axes and grow to the ink box, and `minimumSizeHint` should add margins on both axes too. The header needs the new signatures and `QHash`. Widening labels may push one past its container: the speed board's record label, which grows leftwards to fit its text, should be clamped at the message box's content origin.

The label test should render every label with each text it can hold and report ink on the top, bottom, left or right edge. It should also report any label that lies outside its window or a box that would cut it, and it should run at each scale the game draws at. Since the labels are sized for Tahoma, the test and the label benchmark should ask for the game's own font the way the game finds it, so the test measures the same faces players see.